The result tab's save, print and report buttons do nothing yet. A user who has solved a section wants to save the result sheet as a bitmap, print it, and produce the worked-solution report. The sheet has to match what the tab actually shows: the section picture as it was last drawn, including a picture left part-way when a run stops on a fault, and the blank picture after a new section is loaded. The report's own solve should read the same fields and tell the user about commits the same way an ordinary solve does.

Right now the window keeps no copy of the picture it displays. `solve()` draws into `image1_` directly through `setPixmap`, inside a small destructor guard, so even a faulted run shows what was drawn so far. The tab builder and `showLoadedSection` also set the pixmap directly. Reading the picture back out of the label's pixmap would be a roundabout conversion and would tie the sheet to the label widget. I'd rather have one `showSectionPicture` that both stores a `QImage` in `shownPicture_` and sets the pixmap. Then the tab builder, the load path and the solve guard all go through it, and the sheet and report copy exactly what is on screen. Since the blank shown on load now takes its size from `shownPicture_`, the builder must already have stored the initial white image through the same call.

The button handlers belong in a separate results source file, and that file needs two things that are private to this one. First, `FieldReader` is a nested class defined here. I'll move it to its own header so the report code can build a reader over the tabs. Second, the part of `solve()` that turns a `SolveOutcome` into filled result fields or messages should become `showSolveOutcome`. That keeps `solve()` short and probably lets the report path show an outcome the same way; I still need to check whether it does. `connectResultButtons` has to run after `buildWindow`, because the button pointers only exist once the window is built.

Tests should check these cases:
- After a solve, the stored picture equals the displayed one.
- After a fault, the partial picture is kept.
- After a load, a blank of the same size is stored.
- The moved reader still returns each field's text.
- The save, print and report buttons are connected and reach their handlers.